The road-level test that uninstalls a game while it is "安装中" claims to read the result back "as the next start finds it", but it only asks the same live road for its status JSON, which still carries that road's in-memory state. That is not what a restart sees. We also need the same scenario covered end to end in the GUI tests: click delete during extraction, restart the client, and confirm the game is gone from the database, the folder and the store page status. The two test files should share the gated extractor rather than each carrying its own copy.

Today uninstallByState checks the counts of the verified and unpacking signals and then decides whether the game is "listed" by parsing road->localGamesStatusJson() from the road that just did the uninstall. That road holds whatever rows and state it built up during the test. So the check shows what the running session believes, not what a fresh start rebuilds from the database and folders. The comment says "as the next start finds it", and the code does not do that.

I want to simulate a restart inside the unit test. I build a second GameRoad over a new RecordingHost and the same settings. I open a LocalDatabase, call loadGames(), close it, and hand the list to routeStoredGames. That is probably the path startup takes to turn stored entries into rows, and it should be confirmed. The test then asserts that the new host got no row for gameId and reads the listing from restarted.localGamesStatusJson(). The existing qInfo keeps reporting the database entry, the folder and the store status, now taken from the restarted road.

The GUI test needs the gated extractor too: a fake 7z in the tools directory that writes its pid, waits on a gate file, and then execs the real binary. That class currently sits only in this test file. Rather than copy it, I move it out to a shared tests/GatedExtractor.h and include it from both files. Its destructor puts the /usr/bin/7z link back, which the GUI test depends on when it resets the extractor before restarting the client.

The GUI test should pin several things down. It waits until the extractor has started and checks that the row reads "安装中". Then it clicks delete and answers the popup. It waits for the row to disappear and asserts that /proc/<pid> no longer exists, so the extractor was stopped and will write nothing more. Next it opens the gate, tears down the window and starts a client again. Only one window can be alive at a time because they share the engine. Finally it waits for a status_callback page call and asserts four results: no database entry, no folder, no 1002 in the status, and no manager row. One subtle case is the restarted road's host. I have to make sure the row check uses restartedHost and not the original host, or the assertion proves nothing.